Pasting text into an engine option field that is being edited does nothing: the clipboard text is fetched and then dropped. Pasting should type the clipboard's characters into the field, leaving out control characters such as newlines and tabs, which a one-line field cannot hold.

Today `paste` hands the text to `app::paste_text` in the first case. Otherwise it checks for an `EngineOptions` dialog with an edited field, and when it finds one it discards `text` with `(void)`. The filtering helper `pasted_field_characters` already exists and is declared in the effects header. It drops code points up to 0x1F and those from 0x7F to 0x9F. Nothing calls it, so the feature was begun but never wired in. Typed text in the window road goes through `dialog::type_character` one code point at a time. A paste should end up on that same path.

I move the whole operation into the app layer as `app::paste_into_option_field`, next to `paste_text`. The effects code then just delegates, and the helper leaves this file and its header. The new function has to do the dialog check itself: no dialog, a different dialog, or no edited field all mean no change. Tests should cover these cases. Pasting mixed text with a tab, a newline and a C1 character should insert only the printable characters, in order. Multi-byte UTF-8 should arrive as whole code points. A paste with no edited field should leave the state unchanged.